When the same characters are drawn at a few different depths in turn, each frame swaps between several zoom scales, and the zoom step tables are rebuilt on every swap because only the tables for the most recently used scale are kept. The same happens with shear. This is wasted work repeated every frame. Tables for scales and shears that come back should be reused, not rebuilt, while any new scale set between draws must still take effect. There should also be a way for tests to count how many tables have been built since the last reset.

Today the step tables gZoomStepX and gZoomStepY and the shear table gZoomShearTable are fixed arrays of kZoomTableSize entries. BuildZoomTables compares the current gZoomScaleX, gZoomScaleY and gZoomShear with the values the tables were last built for (gBuiltScaleX and friends) and rebuilds any that differ. That works well for a single zoom level. But scenes that draw roles at, say, four depths one after another change the scale on every draw, so every draw rebuilds all 1280 entries, each with its own division.

Keeping one "last built" value per table cannot fix this, so I want a small cache of built tables keyed by the value they were built for, with the least recently used entry rebuilt when a new value arrives. Sixteen step tables and four shear tables should be plenty for a handful of depths in both axes. The globals become const pointers into that cache instead of arrays. When the y scale equals the x scale, gZoomStepY can point at the same table, so a uniform zoom uses one slot. Readers index the tables in the same way whether they are arrays or pointers, but I still need to check every use for anything that depends on them being arrays, such as sizeof or writes. Inside ZoomRow I copy the pointer into a local so that the inner loops do not reload a global.

The shear comment says a shear of 0 keeps the old table because nothing reads it. I keep that behaviour, with one adjustment. After a reset the pointer is null, so a shear of 0 must still fetch a table the first time. ResetZoom used to zero the array and clear the built values. Now it clears both caches, resets the build counter, nulls the three pointers and then calls BuildZoomTables, so the tables are valid again afterwards.

While I am here, I can make the step build cheaper. Entry i is i·1024/scale, truncated toward zero. For a positive scale, i·1024 = i·(whole·scale + part), so walking a quotient and a remainder, adding whole and part each step and carrying when the remainder reaches scale, gives exactly the same values with no division. A non-positive scale keeps the plain division, because truncation toward zero for negatives is not what the carry walk produces. Zero is already stored as 1 before any build. The shear build stays a plain j·shear/1024 loop, moved into its own function so the cache can call it.

The header comments need updating: the tables now point into a cache, and BuildZoomTables points them at the current values, building only what is missing. I also add a counter of tables built since the last reset, exposed through a function, so tests can tell a cache hit from a rebuild. One risk is that a scale written directly into gZoomScaleX or gZoomScaleY between draws must still be picked up. That depends on the draw path calling BuildZoomTables before it blits, and I need to confirm that it does.

Tests should pin down two things. First, correctness under churn: more distinct x and y scales than the cache holds, each drawn twice, with every result compared against a reference sampling of source pixel (i·1024/sx, j·1024/sy), plus a draw after writing the scale globals directly. Second, reuse: four scales drawn in turn over many frames should build exactly four tables, and two alternating shears exactly two, with a spot check of one shear table entry.